The render tool cannot load a state that an LV2 host such as jalv saves in its state.ttl. It only accepts the instrument's own state blob, so musicians have to convert the file by hand. The render also finds out only after it has run that the WAV or state file cannot be written. Both should be caught or handled up front.

Right now restoreState reads the file into a block and hands it to the guarded parser as our own state. A Turtle file from jalv fails that check, even though our state sits inside it as a plain string literal under the sorvane:StateString key, in the framework's "SIZE.DATA" base64 form. I will add stateFromLv2Turtle. It finds the key, skips the closing '>' and any whitespace, reads up to the next quote and decodes the text. If the file is not Turtle, it returns nothing and restoreState carries on with the block unchanged. fromBase64Encoding allocates the size before the dot at once, so I reject a size that is empty, not digits, longer than 9 characters or above sv::xml::kMaxBytes. A test should cover a real jalv file, a missing key, an unclosed quote and an oversized size.

checkWritable is currently a render-namespace helper in the controller-capture code and is used only for --controller-out. I will move it into this header so main can check the output WAV, --state-out and the controller file before the render starts. Otherwise an unwritable output only shows up after minutes of work.